The export window has no way to check the survey network before exporting. A user who wants to know whether the field file and IDEX file hold errors has to run the export or use the command-line check. Add a button that runs the network check using the window's current choices and shows the findings in a separate window, without writing anything.

Today the win32 ExportWindow has two start buttons, cmdExport and cmdStart. Both go through RunExport, which ends the window when it finishes. The check logic already exists on its own terms. CheckFiles takes ExportOptions and the UserInterface, reads the files the way the export does, and returns an optional CheckReport. It returns nothing when the field file cannot be read, and in that case the message has already been shown. So I add a cmdCheck button to the left of the start buttons at {12, 504, 180, 30}. Its handler, RunCheck, builds options through model_.FillExportOptions(idexFile_), the same path the export uses, so the check matches what would be exported. When CheckFiles gives no report, the handler simply returns. I guard on running_ and ended_ so the check cannot run during an export or after the window has ended. Like the other buttons, cmdCheck is not the default, so Enter in a box still starts nothing.

For showing the report, I follow the about box pattern. The window owns a unique_ptr<CheckWindow>, creates it lazily, and reuses it on later clicks via Show(Handle(), report). BeforeEnd must close it too, just as it closes about_. The header needs the forward declaration, the member, and a Check() accessor so tests can reach the window. Tests should verify three things: clicking cmdCheck with readable files opens the check window, an unreadable field file opens nothing, and ending the export window closes the check window.